The runtime is being brought to Windows, and two places in the thread-log code still assume POSIX. First, the mapped log file's path is made absolute only when the directory lacks a leading '/', so a Windows path with a drive letter or a leading backslash gets the working directory wrongly prepended. Second, the Windows system trace never receives a clock-sync event, so its timeline cannot be matched to our counter. Both need to behave correctly on Windows while leaving POSIX unchanged.

In make_mapped_log the path is kept absolute so the file can still be deleted after the current directory changes. The code prepends getcwd only when dir[0] != '/'. That test is POSIX-only: on Windows, "C:\logs" or "\logs" is already anchored, and prefixing the cwd makes a nonsense path. The platform header now has plat_path_is_rooted, which checks for a leading '/' on POSIX and for a separator or drive prefix on Windows, so I use that. The cwd[0] ? "/" : "" joiner stays as it is. Windows probably accepts the forward slash, but that still needs a look.

For the clock, find_or_create carries a comment saying the platform trace's clock-sync event has no counterpart here. Now there is plat_trace_clock_sync, a no-op on POSIX, so portable code can call it unconditionally. I call it once when a thread's log is first created. I call it again at the start of ZOLTA_WriteRNEFile, before reading the counter and wall clock, so the system trace gets a tie close to the dump pair in our header. I rewrite the comment to say the header pairs serve our own reader.

Tests should cover rooted and relative directories on both platforms, including a drive path on Windows. They should also check that POSIX output is unchanged.